The menu-rights routine, gfMENU_AUTHORITY, has no test in the widget helper tests, even though it decides which toolbar buttons a screen gets. A form can have several menu codes in B_MENU, and rights must come from the latest version, not an older row. With search-only rights on that version, only Find, Excel, Clear and Exit should be enabled, and no notice should pop up. If the rights query fails, only Exit should be left usable. I want a test that pins these behaviours so later work on database errors and connections cannot quietly change them.

Today this test file covers the small widget helpers, such as the IME hint test, but nothing calls gfMENU_AUTHORITY. That routine reads B_MENU and B_Authority for a form name and the current gsUSER_ID, then turns buttons on or off by object name. The case that worries me is a form with two menu codes. If the routine took the first or oldest matching row, a user would get the older version's rights. So the fixture gives 'frm_S_month' two codes, '00011A' with full rights and '00012B' with search only. The routine probably treats the higher code as the latest. With the rights from '00012B', the enabled set must be exactly btnFind, btnExcel, btnClear and btnExit. The notifier must also stay empty, because error handling elsewhere is being reworked so that failures are logged instead of shown.

I need a database fixture, so the test moves into a TestEnv-based fixture. That means including the test environment header and "core/modbas.h" for gfMENU_AUTHORITY and gsUSER_ID. I build a bare QWidget with one QPushButton per name in kAll. Then I collect the enabled names in kAll order and compare them with one QStringList. That comparison only holds if kAll lists Find, Excel, Clear and Exit in that relative order, so I need to check its definition. A readable failure message for QStringList probably depends on the printers that testenv.h now pulls in.

The second case covers failure. I drop B_Authority with execNative on dbFile() and call the routine again with an empty title. Exit must stay enabled and Find must be disabled, so a broken query never leaves the old rights in place. I do not assert anything about notices in that case, since how a failing query is reported is changing in the driver error mapping and the grid wrapper.